The source no longer matches the project's formatter settings. Several expressions in the device timer channel are broken across lines where the configured column limit would keep them on one line, or the reverse, and the same drift shows up in other files. The code needs to match what the formatter produces so checks pass and diffs stay free of whitespace noise.

The formatter appears to have moved to a wider column limit, or its settings changed in some other way. In PositionClockAt, the sum of fPositionBase, the elapsed time since fLastPollTime and the frames-to-milliseconds term is currently wrapped over two lines. It now fits on one, so the formatter joins it. In PollFirstPosition, the conditional that computes played (the smaller of elapsed frames in milliseconds and the time since fWaitStart, or zero when nothing has moved) sits after a break at the equals sign, as one overlong line followed by the colon branch on a line of its own. The formatter instead keeps it beside the declaration and wraps the std::min arguments, with the colon branch aligned underneath.

This is whitespace only. Each expression keeps its operands, casts, order and semantics, so timing behaviour stays exactly the same. I apply the formatter rather than hand-editing, so the result matches its output and the other drifted files get the same pass. No new test is needed. The existing timer tests should pass unchanged, and a format check in CI should come out clean.